The script editor's Check command does not catch a call of an unknown function: a script that only compiles reports "Ok" and then fails when it runs. Check should report such calls the way the command-line compile check now does. The editor should also open with its whole window on a screen, even when its stored position lies partly off it. Its menus should open with F10, as in the other windows.

Today actCheckExecute compiles the editor's lines into a scratch TfrScript with TZelkScriptEngine().CompileScript. It then reports any errors or "Ok. Ошибок нет.". CompileScript does not check function names, so a misspelled function slips through. The engine has CheckScript with the same arguments, and the command-line compile command now goes through it. Switching the editor to CheckScript keeps the judge's check and the tool's check the same. The run path keeps plain CompileScript, so I leave running alone and change only the Check action. Its comment should say that function names are checked. A test should feed in a line that calls an unknown function and expect a non-empty error list, while a valid script still gives "Ok".

ApplyStoredGeometry moves the window to the stored WSETop and WSELeft when they are positive. A stale position from a larger or different monitor can leave part of the window off screen. After the move I call KeepWholeOnScreen with frameGeometry(), which the find-QSO and help windows probably also use. In CreateMenus I add OpenMenusWithF10 for the menu bar, as the find-QSO window does, and include ui/window_place.h.